Today the direct-elimination first stage can only be read, limited to the stored match count, and other code cannot write it back. Starting a new direct elimination also needs a reliable reset of the old knock-out data. Pages that edit the first stage need these so edits persist and stale rounds do not leak into a new draw.

Right now readFirstStage builds matches 1..firstStageMatchCount, clamped by the 32nd-final round size and the side-1 names array only. It fills names, regulation and tie-break scores but leaves out the tie-break kind and the referee. I want one per-match reader shared by a count-bounded read and a whole-array read. The array capacity should be the smallest of the round and both name arrays: 32 in the main draw, 16 in the Consolation. The whole-array read ignores the stored count, which may be stale. The writer is the mirror of the reader: names go to the first-stage arrays, everything else to the 32nd-final record, and any matches beyond capacity are dropped instead of overflowing.

I am also declaring two small helpers. One turns a text array into a list bounded by the array. The other writes a list and empties the leftover cells, so shorter lists leave nothing behind. There is also a reset for a new direct elimination. It empties the first-stage names, byes, qualified and every round's names, results and referees, but keeps round sizes and pairing cells. Tests should cover a write/read round trip including referee and tie-break kind, a write of more matches than fit, the array read ignoring the count, and the reset keeping sizes and pairings.